The installed ravelin data directory ships only English and Russian language files and help pages. Chinese and Ukrainian translations, plus Chinese help, should be installed under share/ravelin alongside the existing ones, so users of those languages get a localized interface and documentation.

The install test `PutsEachFileInItsPlaceWhereItPassesItsValidator` walks a fixed list of data files and checks that each exists under `usr() + "/share/ravelin/"`. Today that list covers english.lng, russian.lng, keyboard.txt, the two wav files, the skins, and the English and Russian help indexes. Once the install rules also place the new translations, the test should require them too. Otherwise a packaging slip that drops them would go unnoticed.

I'm adding chinese.lng, ukrainian.lng and help/chinese/index.html to the loop, keeping the per-item `<< data` message so a failure names the missing file. There is no Ukrainian help entry, so I'm not expecting one. Probably only Chinese help is being shipped. The install rules and the files themselves still have to be added elsewhere, and I need to check that the paths match exactly. The binaries, libraries and icon checks stay as they are.